Policies with dimension tables or dimension queries are wrong in two ways once compiled. Their compiled expression still refers to dimension columns directly, when those columns should be read through the dimension lookups. They also still get a threshold for dominance, even though two policies with the same text can mean different things when each has its own dimensions. Compiled policies with dimensions should resolve their dimension columns through the lookups, and they should never take part in dominance.

Today source_join_equivalence_expr sits in the anonymous namespace of the dimensions code. It maps an operand to the source column it stands for in a join: either a source column itself, or min or max of one, taking the first argument and ignoring the rest. derive_expression_fields compiles the dimension join plan when a policy has dimensions, and then leaves the compiled expression untouched. The threshold is reset nowhere on that path. My fix is a new rewriter::read_policy_dimensions step, run after the plan is compiled, that rewrites the compiled expression so dimension columns are read through their lookups. That step probably needs the same source-equivalence notion to tie a dimension lookup back to a source column. So I am moving the function out of the anonymous namespace and declaring it in the header, with its comment. The alternative is a second copy, which could drift from the join-graph logic.

In derive_expression_fields, has_dimensions has to be computed before the early return on a missing compiled expression. That way record.threshold is reset even when nothing was compiled. The plan must be compiled from the expression as it is before the rewrite, because the rewrite moves it. The new dimensions.hpp include also has to go in there. Tests should pin three things: a policy with dimensions has no threshold and so no dominance, its compiled expression reads dimension columns through lookups, and min(col, x) maps to col while other functions yield none.